This listeners source file does not match the project's formatter settings, so running the formatter over it produces unrelated churn. That churn clutters reviews and makes real edits hard to spot. The file should look exactly as the configured formatter would leave it, with no change in behaviour. That covers include ordering, one-line function bodies, access-specifier indentation inside classes, how long call arguments wrap, and how the long permission-error hint string is laid out. After this, a formatter pass over the file should produce no further changes.

The file behaves correctly, but its layout differs from what the formatter produces. The system headers (fcntl.h, netinet/in.h, sys/socket.h, unistd.h) come after the asio headers, while the formatter sorts them before. Is_Wildcard is written as a one-line body, and the formatter expands it. Inside Tcp_Session, public and private sit flush left, while the configured style indents access specifiers by two spaces. The dispatcher_.Handle call in the read path breaks its arguments differently from how the formatter packs them. The EACCES/EPERM branch in Listen_Error_Text wraps the appended hint with the string starting right after the +=, but the formatter wants it on its own indented line.

I'm reformatting by hand to the formatter's exact output rather than adjusting the style config to match the current code. The config is the project's shared standard, and other files probably already follow it. I also don't want clang-format off markers, since nothing here needs special layout. The include reorder needs care: moving the POSIX headers ahead of asio is only safe if no asio header relies on something those headers define. asio includes what it needs, so the order should not matter, but I'll still build to confirm.

Nothing semantic moves. The Handle call still passes body_, client_address_, client_port_, Transport::tcp and the send callback in the same order, followed by Read_Length. The hint string keeps the same adjacent-literal concatenation plus Program_Path(), so the message text is unchanged. Is_Wildcard still returns address.is_unspecified(). No other file needs to change for this, although other files may get similar treatment separately.

There is no behavioural test to write. The useful check is that the formatter reports no changes on this file, which a CI format-check step would lock in. The existing listener tests should still pass, especially any that assert the exact permission-denied message.